The tests that run against a live JACK server replay any run in which the server logged a late client, and they blame the machine's load for it. That hides our own faults. Now that the MIDI input handler must never block on the JACK process thread, a run where only our own clients (the ones named "quillon_darvo…") were late should fail the test, not be retried. The log helper needs to tell apart "ours alone late" from "everyone late or the driver slipped", and it must look only at what the current run wrote.

Today the JACK log helper reads the whole server log. `late_clients` counts every "JackEngine::XRun: client = " line, and `clock_slips` counts the dummy driver's "JackTimedDriver::Process XRun" lines. Both count over the entire file, from its start. For a run that is retried, that gives two kinds of trouble. First, there is no way to see who was late. Second, there is no way to count only the lines a given attempt produced. Earlier attempts, and earlier tests sharing the same log, get mixed in. So the callers can only say "something was late, play again".

I'll keep the line-based scan and give the functions a `from` line index. Then a caller can note the log's length before an attempt with a line counter and look only past that point. I'd rather do that than compare total counts before and after, because whether only ours were late is a question about one attempt's lines. Totals would blur ours and others together. The new client-name filter matches the XRun mark followed by a prefix. An empty prefix then counts every late client, which lets "only ours" be a simple equality check: ours is greater than zero and equals all. The default prefix is "quillon_darvo", which covers the output client and the MIDI port clients. One edge case: a log that can't be read yields 0 everywhere, so `only_ours_late` is false and nothing is blamed on us. Another: the log being rewritten between reads could shift the index, which I accept as unlikely.

The MIDI JACK fixture's retry and the timing test then change as callers. The timing test also blames us only when there are no driver clock slips since `from`, since a slip means the machine stalled too. A test should pin down that a stall in our process thread is reported as a failure, not a skip.